Today, gathering one sensor's readings from many motes into a single mote, and then to the host, means hand-writing every relay hop. Users want a single `collect SENSOR every S from MOTES to M` statement inside a query. It should take optional `buffer N` and `skip_unreachable`, and the compiler should plan the relay tree itself.

The query file model now holds queries, their operator parts, and `on motes` sections. Sections stay separate until compile-time `expand_sections` turns them into per-mote parts. A collection needs the same treatment. The tree it relays along can only be planned once the network size and links are settled. So I'll keep a parsed record per `collect` in `QueryFile` and expand it later, rather than emitting parts in the parser. The record carries the owning query's index, its line for diagnostics, the sensor, the rate in timer counts along with `every` in seconds as written, the source mote set, the destination, a per-relay buffer defaulting to 8, and the `skip_unreachable` flag.

Beyond this struct, the parser needs a `collect` statement. It must reject a `collect` outside a query, check that the sampling period stays between one timer count and 3600 seconds, and keep the buffer within 1 to 255. `compile` then has to expand collects over the links: the given connectivity, else the topology file, else one cell. It also reports each per-mote finding once per line. Tests should pin down parsing, the defaults, rejection of unknown options, and unreachable sources being an error unless skipped.